Several test sources do not match the project's formatter style. Running the formatter over them rewrites hand-wrapped signatures, argument lists and aligned initializer lists, which adds noise to unrelated edits and makes a formatting check fail. The tests should read the way the formatter leaves them, with no change in what they do.

Right now the move-job helper in this test fixture wraps its signature across two lines and lays out the job's key/value map by hand in a three-column grid. The neighbouring test files have the same kind of manual layout: a streamed message placed after a trailing `<<`, long `duration_cast` lines, and job maps packed onto a few lines. The configured formatter lays all of these out differently, so every formatting run produces churn. The fix is to apply the formatter's output as is. The signature fits on one line, and the values map becomes two entries per row.

I could wrap these blocks in `clang-format off`, as was done for `kPrintJob`. But that table is data deliberately aligned for reading, and these are ordinary call sites, so letting the tool own them is simpler to maintain. The one thing to guard is content. Each map must keep the same keys and values, including `LOGFILE` built from the folder and `extra` still overriding the defaults. No new test is needed. I will rebuild, rerun the existing suites, and rerun the formatter to confirm it no longer changes these files.